Two tests need to come out of the suites. In the search tests, one checks that typed text is matched literally and case-insensitively over Unicode. In the copy tests, one checks that copying to a new type duplicates every listed row. Neither should stay pinned in its current form, and the other tests in both suites must keep running unchanged.

The search test TextIsMatchedLiterallyIgnoringCaseOverUnicode covers a lot. It adds eight records and expects "nt 50%" to find only the 50% discount, because "50%" alone would ask for the number 50. It expects "_x_" not to match "axb", and "été" to match "Café Été" but not the unaccented "cafe ete". It expects "cake" to find "Birthday CAKE" even with no type and no font, an empty search to list all eight records, and an unrelated phrase to find nothing. The copy test ANewTypeDuplicatesEveryListedRow calls CopyListedRecords with a CopyRequest that renames "Holiday" to "Feast". It expects three copies. The lowercase "holiday" row becomes "Feast", while "Birthday" and the null type are left as they were.

I am dropping both whole, not editing their expectations, because each one bundles several behaviours into one test. The Search fixture itself stays, since NumbersAndDatesFindTheirColumns still uses it. I still need to check whether the TextSearch helper, and whatever Copy helpers these tests rely on, have other callers. If not, they probably become unused and should go too. If this behaviour is still wanted, narrower tests for it probably belong elsewhere.